Two tests in the lock-turns suite measure the same thing by hand. "AStatementSteppingAsideWakesWhenTheLongerWaitIsGone" and "AWriterAsksTheEngineAgainOnlyOnceTheLockIsFree" each start a clock, run a blocking call on another thread, hold the lock a fixed time, release it, and then compare timestamps. Both repeat the same setup of timer, async call, sleep and release. That duplication makes the tests harder to read and easy to let drift apart. I want the timing to be measured one way in both tests, so each test reads as the behaviour it checks. The limits the tests assert must stay as they are.

Both tests build a QElapsedTimer and start it. They launch a std::async task that does the blocking work and returns clock.elapsed(). The main thread sleeps kHeldMs (600 in one test, 800 in the other) and records the release time. It then releases: longer.done() in the first test, holder.commitTrans() in the second. Finally it reads the future's result. The assertions check that the work returned no earlier than the release, and that it came back within 100 ms and 200 ms respectively. Only three things differ between the tests: the blocking call, the hold time, and the release action. The rest is the same boilerplate.

I plan to add a small helper in the anonymous namespace. It takes the waiting call, the hold in milliseconds, and the release call as std::function values. It returns the time from the release to the moment the waiting call returned, which is negative if the call returned early. Returning that single number is better than returning both timestamps, because every timing assertion in these tests compares the two times and never looks at either one alone. The tests can then check the delta against 0 and against their limits, and the checks read directly as "returned after release, and promptly". I leave the lockRetries and requests counters in the tests themselves. Which counter matters is specific to each test, and passing the counters through the helper would make it heavier for no gain.

There are details to get right. The lambda given to std::async captures by reference both the clock and the std::function the helper received. That is only sound because the helper calls returned.get() before it returns, so nothing it refers to goes out of scope while the task is still running. The first test's lambda builds its own LockTurns instance inside the waiting call, as it does now, so the instance still lives and dies on the worker thread. The second test's writer is opened outside the helper and captured by reference, which is fine for the same reason. The helper needs QElapsedTimer, QThread, <future> and <functional>. The first three are probably already included because the current code uses them, but I should check that <functional> is included.

The helper changes no behaviour, so the existing assertions are what pin it down. They keep the same bounds: at least 0, under 100 or under 200, and the same limits on retries and requests. If the helper measured the wrong interval, for example from the clock start rather than from the release, these tests would fail, because the hold of 600 or 800 ms alone exceeds both upper bounds.